When a member's input buffer, window or codec cannot be allocated, the decoder should say so rather than end the process without a word. The installer should fail that member and report it as running out of memory, the way it reports a damaged or unwritable member.

Today the status header has damaged, writeFailed and aborted. It also carries kDamagedValue, the codecs' sentinel for a symbol or position that cannot exist. No status describes a failed allocation. So a member whose buffers do not fit has no honest way back to the caller. The failure text already has a switch on DecodeStatus, so a new outOfMemory value and an outOfMemoryResult() helper, beside damagedResult(), fit that shape. The caller can then pick a no-memory message and fail the run as it does after any failed member. I also want the header comment to promise that every way out of decode/ is one of these values.

The sentinel is not really a decode status. It belongs to the Huffman symbol decoder, so it moves there as kInvalidSymbol. The codecs then mark the input damaged through BitInput. Every use of kDamagedValue still needs a look, and the huffman header no longer needs this include. A test should force an allocation to fail and check for outOfMemory and the no-memory text.